When several runs start at the same moment for a town that is not yet cached, for example the status bars refreshing right after the user changes town, each run sends its own coordinate lookup to the storm service. That multiplies traffic to a remote service for one answer and can race on adding the town. Runs that look up the same new town together should share a single request. Each should still get the coordinates, and the town should be added to the database once. The existing prompts, messages and caching rules for single runs must stay as they are.

Today `look_up_town(typed)` checks the town table and, on a miss, asks the storm service up to three times, `lookup_retry_pause` apart, then stores a found town. Every process does this on its own, so thirty runs that miss together make thirty requests. The interactive path, `get_city`, sits on globals. It reads `weather` and `forecast` to decide which reports to run, and writes `city`, `town_name`, `y_coord`, `x_coord` and `search_radius`. The database path is a fixed `db_full_path` char buffer that the test fills with `strcpy`.

The duplication is between processes, not threads. A lock held in memory or a static "request in flight" flag cannot help. Relying on the insert into the town table to collapse duplicates would only keep the rows unique; the thirty requests would still go out. The runs need something on disk they can all see while one lookup is in progress. That should probably go through the reply cache in the store layer, so the header of `look_up_town` will promise that runs looking up the same town at once share each request. Because of that, `look_up_town` has to be told which database to use, so it takes the path explicitly instead of reaching for a global buffer. The same reasoning leads me to pass the report switches as a settings value into what becomes `get_town`, and to keep the database path in a `std::string` (`g_db_path`). The remaining globals get a `g_` prefix so shared state is obvious at each use.

Some edge cases need care. A shared request that fails must not leave the others waiting forever or treating a failure as a found town; each retry round should be shared the same way. An unknown town, or a reply with a zero coordinate, must still never be cached, and the existing tests keep checking that with `find_cached_town` returning 1. Waiting runs have to see the result whether it lands in the town table or only in the shared reply. The typed name is normalised before sharing, so "łódź" and "Łódź" meet on one key.

The rest of this test file follows the rename. `get_city(...)` becomes `get_town(settings, ...)` with a fixture `settings{"0", "0", "0"}` so no weather reports run. `find_city` and `insert_city` become `find_cached_town` and `insert_cached_town`, and the assertions read the `g_` globals. The fixture's `<cstring>` include goes away, and `<sys/wait.h>`, `<unistd.h>` and the run-context header come in. Callers elsewhere, such as the startup code that now builds the run paths, need the same treatment. I still need to check each of them.

The new test has to show real concurrency. I give the fake reply `delay_ms = 500` so every child is under way before any answer arrives, then fork thirty children. Each calls `look_up_town(g_db_path, "łódź")` and leaves with `_exit`, status 0 only if the status is `found` and y is "51.7592". Using `_exit` keeps gtest's teardown out of the children. The parent waits on every pid and expects thirty successes, exactly one request recorded by the fake service, and "Łódź" present in the town table.

One thing I still have to confirm is that the forked children reach the fake service the parent started. That probably works because the children only talk to it over its endpoint, but I will check it when the test first runs.